On the network storages settings page, each lock's set of check boxes is written out by hand in a separate list. That repeats what the page's own flag table already says about which lock belongs to each setting. If the two ever disagree, a lock can fail to cover a box it should govern, or cover the wrong one. The page should take this from one place so the two cannot drift apart.

In OnInitDialog I build a small local array that pairs each lock id with the boxes it governs: kApplicationsLock with kInstalledApplications and kPatches, kUpdatesLock with kWindowsUpdates, kVulnerabilitiesLock with kVulnerabilities, and kHardwareLock with kHardware. Then I attach each lock. But every entry in kFlags already carries a lock and a box, and ApplyPage uses flag.lock to decide whether a value is written as mandatory. So the same mapping lives in two places. Nothing checks that they match.

I keep the loop over the four lock ids. For each one I collect the boxes of the kFlags entries whose lock equals it, then pass that vector to Attach. Filling it per lock keeps the order of kFlags. I move the vector in. I still need to check how Attach takes its governed list, so the move is worth something or at least does no harm. Before relying on this, I must confirm that kFlags really gives kPatches the applications lock, so that lock keeps governing both of its boxes. Two edge cases follow from building it this way. A flag whose lock is not one of these four ids is quietly never governed. A lock with no flags gets an empty list. I also split the long SetBool expression in ApplyPage into a named checked value. That part is only for readability; it still folds each result into written.

A test should pin down that each lock disables and enables the same boxes as before, above all that the applications lock covers both installed applications and patches.